When every vertex of a graph has the same degree, building the flattened adjacency lists still allocates and fills a per-vertex start array of order+1 entries, even though lookups never read it in that case. On large regular graphs this wastes memory and time. The start array should exist only when vertex degrees actually differ, and lookups must give the same results as before.

Right now flatLists sizes lists.start to at(n) + 1 before the loop. It records every vertex's offset into flat and writes the final size at the end. It also clears lists.degree to 0 as soon as some vertex's degree differs from vertex 0's. But begin() only reads start when degree is 0. In the regular case it computes degree * v instead. So for a regular graph the whole array is dead weight: n+1 int64 values allocated and written for nothing. The fix is to keep start empty while every degree so far has matched. At the first vertex v whose degree differs, I resize start to at(v) and backfill entries 0 through v-1 as degree * u. That is exactly where those earlier lists begin, because each of them had that degree. From then on I push_back one offset per vertex, plus a trailing one after the loop. That gives n+1 entries only in the irregular case. I'd rather backfill than run a separate pass to check regularity first, since that pass would mean a second walk over degrees. Backfilling touches only the prefix once. I'll document on the member that start holds n+1 entries when degree is 0, else none.

Edge cases need care. If n is 0, degree starts at 0, so start gets a single 0 entry, matching the old start of size one. If vertex 0 has degree 0, degree is 0 from the start. Then every vertex pushes, and that also matches. Any other member that reads start, such as an end(), probably also guards on degree and still needs a check. A test should build a regular graph and an irregular one whose first mismatch comes late. It should check that begin and the neighbour ranges match the graph for every vertex, and that start is empty in the regular case.